The consumable page controller builds its own dependencies. It has a default constructor that looks up the repository, the session source and the window's snack bar queue from the service registry. It also accepts a null repository and handles that case when a request runs. Failure handling is written out by hand in each place: API messages are shown as they are, and anything else is logged and replaced with a catalog message. Refactor the controller so its dependencies are required and passed in by the caller. Failure messages should follow the shared project-wide rules. The controller should raise user-facing messages without knowing about the app's snack bars. This should match the serial and loading controllers.

Right now ConsumablePageController has two constructors. The QObject-only one pulls ConsumableRepository, UserAuthCache and ERPApp's SnackBarQueue out of ServiceRegistry::current(). The other takes a repository pointer, a session function, a SnackBarQueue pointer and a parent. Because of that, both loadTask and adjustTask open their try blocks with a "no consumable repository" logic_error check. say() hides the current snack bar and shows a new one, and it silently does nothing when no queue was wired in. The error paths catch ApiException on its own to use e.message(), then catch everything else to call fatal() and fall back to S::of().loadFailed() or consumableAdjustFailed().

The registry lookup and the nullable pointers hide missing wiring until runtime. Having the snack bar queue inside the controller also ties a presentation state holder to the app shell. I'm dropping the registry constructor and taking ConsumableRepository by reference, so a controller without a repository cannot be built. Both null checks then go away, along with the includes for erp_app, snack_bar_queue, service_registry, user_auth_cache, api_exception and logger. Whoever creates the page now has to supply the repository and the session function. That construction site still needs a look, because it will no longer compile against the old signatures.

For messages, say() becomes a call to raiseMessage with MessageKind::Error or MessageKind::Success. The view layer decides how to display it, which lets me remove the snackBars_ member and the isClosed guard that was tied to it. I'm assuming raiseMessage is already on StateHolder; that is worth confirming.

For failures I'm switching to describeFailure. It takes the exception_ptr, a context label, the catalog fallback and apiFailureMessage. An ApiException still shows its own text. Anything else is reported and replaced by the fallback. This is the same split the serial controller now makes with apiFailureMessage and reportUnexpectedFailure, so all three pages behave the same way. In adjustTask I store std::current_exception() inside the catch and do the describing and the say() outside it. That keeps the catch block small and leaves a single early-return path for errors. The session check still runs before speaking: if the ticket's session changed, the message is dropped, just as before. In loadTask the description is assigned straight to error. The existing newest-ticket guard after it stays as it is.

One edge case is that describeFailure runs even when the guard has expired. That is fine, and arguably better, because an unexpected failure still gets reported after the page has been torn down. Before, fatal() was already called before the guard check, so logging on that path is unchanged. Another point is that fatal() is replaced by whatever logging describeFailure does. The level and category may differ, and the tests should pin down what is actually logged.

In the tests, FakeConsumableRepository should keep the adjust failure as a std::exception_ptr and rethrow it. That way the outcome test can cover three rows: success with consumableAdjusted, an ApiException whose server message is shown as is, and a plain runtime_error that shows consumableAdjustFailed and is logged to the failure category. LogCapture on that category can check that the unexpected case is logged and the API case is not. Construction in the tests becomes page(repository, {}).